Capture modes are passed around the main window and its icon code as bare integers. Any int can reach `modeIcon`, so the icon code has to guard the range itself and quietly return an empty icon or name when the value is out of range. Button lookups and hotkey-tip arrays index by casting an int. Mode-aware code should take a proper capture-mode value instead, so a wrong argument is caught at compile time and not shown as a blank icon. The visible behaviour must not change: the same icons, captions, tooltips and button object names.

Today the icon code pulls `choices::kModeCount` from `actions/CaptureChoices.h`. It keeps a private `isMode(int)` check, and `modeIconName` and `drawnModeIcon` use it to return an empty QString or QIcon for anything out of range. `modeIcon(int)` passes the int straight through. The root trouble is that the int is open-ended. The range check exists only because callers can hand in anything, and the same cast-to-size_t indexing repeats in MainFrm's button array, its hotkey tips and the caption tables.

The mode type the other code is moving to (`SnapMode`, `kSnapModeCount`, `snapModeIndex`, `allSnapModes`, `snapModeValue`, `PerSnapMode`) already exists. I'll switch the icon functions to take `SnapMode` and index the name and icon tables through `snapModeIndex`. With a typed mode the `isMode` guard and its fallbacks go away. I drop the `CaptureChoices.h` include here, assuming the icon header now brings in the mode type, which I still need to confirm. I could keep the int signatures and convert at the edges, but then the guard stays and callers still loop over raw ints. Changing the signatures pushes every caller onto the typed loop, which is the point. The tables must stay in the same order as the enum's index mapping. Screen, window, region, fixed region, control, menu, web page is the order the captions use too, so any reordering in the enum would silently mismatch icons.

The callers need to change with it. MainFrm builds its input menu and buttons by looping over `allSnapModes()`. It keeps the object name `CmdSM%1` and the button-group id by using `snapModeValue(mode)`, so whatever relies on those names and ids keeps working, as long as the values still run from 0. The buttons are stored in a `PerSnapMode<QPushButton*>`. `setWholeScreenCaption` names `SnapMode::WholeScreen` instead of index 0. The caption, menu text, hint and tip functions in the choices code take `SnapMode`, the first three through a new `pick` overload.

A test should check that every mode returns a non-null drawn icon and a non-empty theme name. It should also check that each icon lines up with its caption index, and that the button object names and group ids are unchanged for all seven modes.